The main window's search field turns on its clear button as soon as it is built. The style then reads the icon theme's index before the window's first paint, which delays startup. Defer the clear button until after the first paint. A field recreated by a later rebuild, for example after a theme accent change, should still have its clear button straight away.

Today buildToolbar calls setClearButtonEnabled(true) on the search QLineEdit unconditionally. The clear button's icon is the first one the style looks up in the icon theme, so the theme's index gets read during construction, before the window can paint. That button only shows once there is text in the field, so the first paint has no need to wait for it. Warming up on another thread is not an option, because Qt's icon loader is not safe to use that way. So I remember whether clearing is on in a member, pass that to setClearButtonEnabled when building, and turn it on from a zero-interval single-shot timer. The existing event filter on m_content starts that timer on its first Paint event. The timer's handler sets the member and enables the button on m_search if it exists. Because the member persists, a rebuild creates the field with the button already on. The timer is single-shot and only starts while the member is false, so later paints do nothing.

The test needs to pin down three things. Before the window is shown, the button is off. After the window is exposed, it eventually turns on, so QTRY is needed. After changing themeAccent, which rebuilds the content and gives it the objectName accent-blue, the new field has the button immediately.